Reading a file through a FAT cluster chain issues one medium read per cluster, even when the clusters lie one after another on the medium. This is slow for large, mostly contiguous files. The file reader should also be able to hand on bytes a caching medium already holds instead of copying them. Reads should stay correct for fragmented chains and for reads past the list.

Today ReaderFatFile::read walks the offset one cluster at a time. For each step it resolves the cluster with clusterAt, checks it with geometry_.isCluster, and issues a medium read of at most clusterBytes minus inCluster. A file whose listed clusters are 5, 6, 7 therefore costs three medium reads where one would do. The fix is to count, from list index `index`, how many following entries equal first + run. I cap the count at size / clusterBytes + 2 so it never scans far beyond the request. Then one read covers the whole run, and the last cluster of the run is checked against the volume as well as the first. Past the list, clusterAt still extrapolates, so I keep that path one cluster at a time and leave its logging alone.

Reader also has a borrow hook, and FileReader and ByteCursor can use it. ReaderFatFile should lend the run at the offset by forwarding it to the medium's borrow. Past the list there is nothing to lend, so it returns false and leaves read() to report why. ReaderReader needs the same forwarding, clipped to its window. A test should count medium reads for a chain such as 5,6,7,9,10,30: a full read takes three, a read inside one run takes one, and a read past the list goes one cluster at a time. It should also check that a borrow through a BlockCache stops at the end of the run and fails past the list.